The batch log conversion report has gaps. A file the user stops midway is reported as a plain "转换失败" with no reason. The files after it in the list are not mentioned at all. A finished file also never says whether lines were skipped or frames left out. Users need to see which files were interrupted, which were never converted, and whether a "completed" output is missing data.

Today OnConvert runs a progress dialog for each row and appends one report line per file. A file that is not Done gets "转换失败", plus the job's Error() if it is non-empty. When StopRequested() is true the loop just breaks. So an interrupted file looks like any other failure, and the remaining rows vanish from the report. The success line also ignores the job's SkippedLines() and UnwritableFrames() counts, even though the writer leaves out frames it can't read back and counts them.

I'll hold the job in a local reference. On Done, the success line gets a note built by LogCvtDoneNote from those two counts. That helper probably returns an empty string when both counts are zero, but I need to check. A stop gets its own branch, checked before the generic failure branch, which reads "转换被中断". Then I list every row from r + 1 to RowCount(), by its second model cell, as "未转换（转换已中断）" before breaking. The stop branch is taken only when the file is not Done, so a file that finishes despite a late stop still reports as completed. A test should cover a stop on the middle file of three, and a completed file with nonzero skip counts.